The waybill browse list gives no sign of which waybills have already been printed, or when. Operators reprint the same waybill by accident and cannot easily pick out what still needs printing. The list should show, next to the date, whether each waybill has been printed, how many times if more than once, and when it was last printed. The filter should be able to narrow the list to printed or unprinted waybills. A batch print should have an option to skip waybills already printed, and it should tell the user when nothing is left to print. After any print, the marks should update at once.

At the moment `openList` takes its whole query from `m_filter.sql(m_editor.workingColumns())` and its bind values from `m_filter.values()`. Its columns come only from the editor's working columns. In `printBatch`, the condition is either the selected IDs or `m_filter.condition()`, and afterwards it only calls `m_browse.locate` on the waybill number. Neither `printBatch` nor `printCurrent` reopens the list after printing. So even once a print log exists, anything that came from it would go stale straight after a print.

The print log is the source of this information. `WaybillPrintingLog` gives me the columns to list (`listColumns`, with `TimesColumn` and `LastColumn`) and the conditions `printed()` and `unprinted()`. The filter panel gets a combo box whose current choice becomes `printedCondition()`. The cleanest approach is to build the list query myself. `BrowseFilter` keeps ownership of the condition and the ordering (`condition()` and `order()`), and the query text is "select … from expressList where 1=1" followed by the condition text. One helper, `listCondition()`, joins the filter condition with the printed condition. I want it as a single helper because the list and the batch print must agree on which waybills "the list" means. Otherwise a batch run with the combo box on "未打印" would print waybills that aren't even shown. Pushing the printed choice down into `BrowseFilter::sql` is the other option the code suggests. I think it is worse, because the combo box is not a filter condition of the same kind and has its own reset path in the panel.

The log columns should sit next to the date so they are visible without scrolling. I look for `FDate` case-insensitively and insert after it. If the list has no date column, they go at the end. After the list opens, `qryBrowseAfterOpen` runs `WaybillPrinting::labelFields`, and then I label the two fields. The count column renders as empty for zero or less, "√" for one, and "√ N次" for more, because a second print is exactly the case the log exists to catch. The last-print column becomes "最后打印时间". I call `notifyFieldsChanged` afterwards so the grid picks up the new labels and text.

The new check box "只打印未打印的单据" goes next to "只打印我选中的单据" in the bottom bar. When it is ticked, `printBatch` adds `unprinted()` to whichever condition applies, whether that is the selected IDs or the whole list. It then runs a cheap "select 1" first. If that comes back empty, it shows "所选单据都已打印过。" and returns without printing, so no empty job is produced. An empty selection with only-selected ticked still returns early, as it does now. After printing, the batch path uses `RefreshAndLocate` on the number so the marks update and the cursor stays on the same waybill. `printCurrent` calls `refreshKeepingRow`.

Elsewhere, the filter panel needs its combo box, a line in the conditions tree for it, and a reset to "all" on clear and on re-filter. The command-line print should get a matching `--unprinted` flag so scripted jobs behave the same way. I also need to check that `SqlCondition` supports `+` and `+=`, and that `IsQueryEmpty` takes values the same way `setSql` does.

A test should open the list and check that the printed and last-print columns start empty. It should batch-print two selected rows to a PDF and check the page count, the √ marks, and that the timestamps start with today's date. It should step the combo box through 未打印, 已打印, and 全部单据, checking the waybill numbers listed and the condition text each time. Then, with only-unprinted ticked and only-selected unticked, it should print the remaining two, check that a second run writes no file and shows the prompt, and finally reprint one row and check for "√ 2次".